When a folder's attributes or times cannot be changed, the report gives a generic "change refused" line. It does not say why. The system usually knows the reason: access denied, a read-only file system, an input/output error. A user who wants to fix the problem has nothing to go on. The report and the batch error line should carry the system's own words for the refusal. Access refusals should read as the program's access text with the system text after it. A folder that vanished should still be named as gone. The generic text should appear only when the system gives no reason.

Today `setAttributes` and `setFolderTime` return a plain success flag. When one of them fails, `refusalReason(state, path)` goes back to the file system and asks whether the folder still exists. If it is gone, the report says `msgFolderGone`. Otherwise it says `msgChangeRefused`. The errno from the failed call is lost by then. That second existence check also races against whatever caused the failure.

The fix is to have these calls return a result that carries a kind and the system's text. That result type is `FsResult`, with `ok()`, `kind` and `systemText`, and `PosixFileSystem::fromErrno` builds one from an errno. `refusalReason` then takes the result rather than the path. NotFound maps to `msgFolderGone`. Empty system text falls back to `msgChangeRefused`. Access becomes `msgFileAccess` followed by the system text in parentheses. Anything else becomes `msgSystemText`, a space, and the system text. I could keep the bool and read errno at the call site, but the fault-injecting file system and the hidden-list writer fail without a real errno. A value that travels with the return is the only honest carrier.

On edge cases: `setFolderTime` for `Created` on POSIX, a null time, and showing a dot-named folder are all refusals the program makes itself. They need kind Other and a non-empty text, so they never fall back to the bare generic message. A missing folder must come back as NotFound from both calls, which keeps the "gone" wording without a second lookup.

Every caller that used the bool has to change. In this test file that means the `setTimes` helper and the hidden-folder setup, which now call `.ok()` inside `ASSERT_TRUE`. The PosixFileSystem tests, the batch touch test and the dialog walk also need updating. The old PosixFileSystem check that setting Created fails turns into a row in a table of refusals, so that is where it now lives. The dialog sample and the batch expectation should build their strings the same way `refusalReason` does.

For this file, the failure-reporting test already injects faults. "Locked" refuses with EACCES and "Stuck" with EIO. I will check that failure 0 contains the access text plus the EACCES system text in parentheses. Failure 2 should contain the system prefix plus the EIO text, and neither should contain `msgChangeRefused`. Deriving the expected text from `fromErrno` keeps the test independent of the locale's strerror wording. Because failures at indices 0 and 2 are read, the checks rely on the test's existing assertion of their order.

I also want one refusal that comes from a real failure, with no fault injected. Hiding "In/Shy" means writing the list of hidden names into "In/.hidden". If ".hidden" is made a folder, that write fails. The test expects exactly one failure. Its message must contain the system prefix and then at least two more characters after the prefix and the space, which shows the system text was not empty. I will not pin the exact wording, since the system chooses it.